When a run is killed part way through writing, the temporaries it leaves next to generated files should be cleared by the next run that writes in that folder. Today, whether a temporary still belongs to a live writer is guessed from the process number in its name. Reused process numbers, processes of other users, and unreadable process details can make that guess wrong, so stale temporaries can stay for good. Leftovers should be judged reliably, and a live writer's files must never be removed.

Today ReadTemporaryName parses the tag (digits, a dash, digits, with the dash at position 9 or earlier) and turns the first part into a pid that it stores in the TemporaryName. IsProgramProcess then treats that pid as a live writer when kill(pid, 0) succeeds or fails with EPERM, and its /proc exe link matches our own, after trimming " (deleted)". When either link cannot be read, it counts as a match. So any process another user owns, whose link we probably cannot read, keeps a dead run's temporaries forever. A recycled pid held by another copy of the program does the same. Neither case says anything about who wrote the file.

The number in the name is the wrong evidence. The only reliable sign of a live writer is something the writer holds on the temporary itself while it works, which the cleaner can test without racing. I'll move that question into the writing and cleanup code, probably alongside the save locking, and strip the pid out of this file. TemporaryName keeps just the base name and the whole tag. The tag format check stays, so names of other shapes are still ignored. ProgramOf, IsProgramProcess and the cerrno, csignal and string_view includes go. Every caller of IsProgramProcess or of the pid field still needs a look and must move to the new check.

The tests should pin down several cases. Temporaries of a killed run are removed even when its pid now belongs to a live process, including one of the same program or of another user. A running writer's temporaries stay. A project file save's temporaries are left alone. Old names and names cut short are both cleaned.